When the non-decision-time window st is positive but smaller than the spacing of doubles near the response time, the log-density gradient is wrong: the density itself is correct, but the slopes are not. Such a window should behave exactly like st = 0, giving the same log density and the same slopes, with the st slope equal to 0. Fitting code must not receive bad gradients for tiny st values.

At present wfpt_log_density_gradient treats any p.st > 0 as a window and takes its windowed path. The density already treats a window that rounds to nothing as no window, so only the slopes go wrong. When st is around 1e-17 or is a denormal such as 5e-324, rt - (t0 - st/2) and rt - t0 - st/2 round to the same double. Every difference or mean taken over that window collapses, and the slopes come out as 0 even though the density is right. The grid solver hits the same problem: a running-integral difference below the spacing gives -inf there. The other file deals with that case on its own, by taking any window narrower than a small fraction of a step as its centre.

For the gradient, I plan to copy the parameters and set st to 0 when the two window ends are not strictly ordered. I will write the test as a negated strict greater-than so that the rounding check matches how the density decides. I prefer this to adding special cases inside the windowed code, because the slope of a symmetric window's mean with respect to width is 0 at width 0. The test should cover sz = 0 and sz = 0.2, with st = 1e-17 and st = 5e-324, and compare the result exactly against st = 0.